The viewer handles only 8-bit gray and JPEG frames. Cameras that send 16-bit gray pixels cannot be shown. Users need to tell the viewer that a device sends 16-bit gray, give the byte order of each pixel, and choose how the raw values map to black and white, either fixed bounds or picked automatically per frame. They also want a configurable amount of received frames kept for stepping back while paused. All of this has to appear in the documented configuration keys.

The table of known configuration keys holds 20 entries. For each key it gives the scope, name, value form, default and help text. Only no_statusbar, view and record_max_mb are general settings. The help for contentoverwrite names only image/jpeg and video/x-raw-gray. The viewer and device readers now accept history_mb, pixel_order and levels, and they reject or warn about keys they cannot find in this table, so each new key needs an entry here. I am adding history_mb as a general key with default 256, and pixel_order (little|big, default little) and levels (auto|LOW,HIGH, default auto) as device keys. That makes the std::array size 23. Because the array size is fixed, the count must not be smaller than the initialiser, and a larger one would leave empty entries.

The help texts have to state the behaviour as the rest of the code implements it. contentoverwrite gains video/x-raw-gray16. pixel_order's text says that setting it, setting levels, or choosing gray16 via contentoverwrite makes the transfer buffer 2 x sizeX x sizeY + 1024 bytes. That assumes TransferSpareBytes is 1024, which I should check. The levels text explains auto as the 0.1 % and 99.9 % points of each frame, which I should also confirm against the levels code. A test should check that findConfigKey finds all three new keys in the right scopes and that the generated help lists them with their defaults.